When a program changing the school's words (an import, a save, a compose) is killed partway, it leaves debris in the school's folders. There are hidden temporary files, pictures, their sharp copies and sounds that no word names, and stray working copies of the school's database. Today these stay on disk forever. The media folders fill with orphans, and nobody can tell which files belong to words. The next change of the school's words, whatever it is, should remove such leftovers first. Every file that a word names, and anything outside the media folders, must be left alone.

Today the cleanup of a failed change lives in the destructors of two scoped helpers: `NewFiles` in the school store and `MediaChanges` in the import code. Each records the files and folders it creates and removes them unless `keep()` is called. That handles an error return. It does nothing when the process is killed, because no destructor runs. A killed import therefore leaves whatever it had written. That can be a half-written hidden temporary picture such as `.kusa.jpg.nuevo-…`, finished pictures and sounds the database never got to name, their `@2x` sharp copies, or a working copy of the school database in the school's folder.

Tightening those destructors cannot help, since the process is simply gone. The tidying has to happen at the start of the next change, after the store lock is taken. Under the lock no other program is midway through its own change, so nothing it is still writing gets swept. I plan to move the bookkeeping of pending files into shared code that both the store and the import use. The store's `save` probably then takes the lock through a helper that also tidies, and `compose` and imports should do the same. How exactly leftovers are recognised still needs care. A file is a leftover when it is a hidden temporary, when it is a working database copy, or when it sits in a media folder and no word names it.

The edge cases matter. The sharp copy of a picture a word does name must survive, and so must that word's own picture. Files outside `dibujos` and `sonido`, such as a note in the school's media folder, are not ours to delete. Walking the folders should not follow links, as the old helpers were careful not to.

The unit test should pin down each kind of leftover with data rows. It saves one real word with a picture and plants a leftover file. It then runs `compose` and checks that the planted file is gone exactly when it is expected to be, and that the saved word's picture still resolves through `localFile`. A broader test should run the real word tool on a sizeable import and kill it at several fractions of a full run. After the next `componer`, every file in the media folders should be one a word names.